The groovy colouring pages need a disco mirror ball: a ball hanging on a chain from the top of the page, with facets laid out in bands of latitude. Its top and bottom caps should stay whole, so that no facet narrows to a sliver or a point, which would be hard to colour in.

The Groovy figures so far are things like the peace sign, the lava lamp and the flower sun. There is nothing yet that draws a mirror ball, so I am adding one next to lavaLamp and declaring it in the header with a short comment. The chain is a straight line that starts at y = -20, just above the page top, and runs down to a small rounded cap on the ball. The ball itself is a circle, and all strokes use width 12 like the neighbouring figures. Five latitude lines sit at −52, −26, 0, 26 and 52 degrees. Each is a chord as wide as the sphere at that height, so its ends land on the outline.

Meridians that met at the poles would make wedge-shaped facets that end in points, so they have to stop at the outer latitudes. Working out where each curve crosses those lines would be fiddly. Instead I clip the painter to the band between ±52° and draw whole curves: a vertical centre line, plus two half-ellipses r·sin45° wide, one for each side. I probably use arc with start angles of −90 and 90 and a span of 180, but I still need to check its argument order. The painter has to be saved and restored around the clip so the clip does not leak into later drawing. A check should confirm that no meridian shows inside the caps, and that the latitude ends touch the circle.